Statements that work on many values, such as a set of rowids or a list of names, have to run once per value, because a single placeholder cannot stand for a list. That is slow for large sets and awkward to write. We need a way to bind a whole set of values to one placeholder in a single statement, so callers can read or write all of them at once. Texts must stay texts and rowids must stay numbers.

The db namespace already has readColumn and the other query helpers, but nothing lets one bound value stand for a list. Callers probably loop and run one statement per value. Building the IN list into the SQL string instead would defeat parameter binding and give a different statement text for every size of set. SQLite's json_each takes a JSON array as a single bound text and yields a value column. So I declare a fixed fragment, kBoundList, which is "(SELECT value FROM json_each(?))", for callers to append after IN. I also add two overloads of boundList, one for a QStringList and one for a QSet<qint64>, that turn the values into a compact JSON array through QJsonArray and QJsonDocument. The overloads keep the types apart: texts go in as JSON strings and rowids as JSON numbers, so each compares the right way against text or integer columns.

The header needs QSet, and the source file needs the QJson includes. An empty input gives "[]", which should match no rows. That is worth a test, as are texts with quotes or non-ASCII characters, which must survive the round trip. Large rowids also need a test: QJsonArray stores numbers as doubles, so values past 2^53 would probably lose precision. Call sites that loop today still need a look so they can switch to this.